Today a compressed (CWS) movie whose zlib data stops early is refused outright as "not a SWF". An uncompressed movie cut short at the same point loads: its tags up to the cut, with the declared length kept. A partly downloaded compressed movie should behave the same way. It should load as its uncompressed form cut where the inflated data ends, with the same tags and the same cut-short reporting, and a merge with it as a target should work the same way too. Damaged zlib data, and files that end before the header is complete, should still be refused.

At present the reader treats any failure to inflate a compressed movie as fatal. The refusal test writes a CWS file missing its last six bytes and expects `kSwfReadNotSwf`. The inflation test's "cut short" case expects `SwfInflateResult::kTruncated` with nothing kept. So a truncated zlib stream and a damaged one end up the same way, even though only the damaged one is actually unreadable. A truncated stream still gives a valid prefix of the movie, and for an uncompressed movie the reader already accepts a prefix: it keeps the header's `fileLength`, reports a smaller `GetLoadedSize()`, and marks a tag that is cut off.

The fix I want keeps whatever bytes inflation produced before the stream ran out and passes that prefix down the same path an uncompressed file cut at that length would take. I don't want a separate partial-parse path for compressed input, because then the two forms could drift apart in which tags they keep, in the cut-tag flag, or in the wording of the cut-short warning. Making the compressed case literally "the uncompressed bytes, cut" means every later stage, including the merge builder's "is cut short (its header gives a length of …, of which it holds …" message, is shared. The inflation layer needs to hand back its partial output on `kTruncated`, which the compression test now expects as "as many as the data gave". The reader then needs to accept that result while still refusing `kCorrupt`. Where the reader's handling of these results lives still needs a look.

There are several edge cases. If the inflated prefix ends inside the header, nothing usable exists, so that case stays `kSwfReadNotSwf`. A file of only 8 bytes, which ends before the header's end, must keep failing. Corrupt data, which I simulate by XOR-ing every byte from offset 10 onward, must still be refused and must not be mistaken for truncation. `GetHeader().fileLength` has to remain the declared length, not the held size. `IsCompressed()` should still report true for the partial load.

The refusal test gets a damaged case and an 8-byte cut in place of the old six-bytes-short case. For the new behaviour I build a movie with a SetBackgroundColor tag, then 300 frame labels, each followed by a ShowFrame, then an End tag, so the deflated stream spans many bytes. I cut it at every seventh length from 12 up to five bytes before the end. Each cut that loads must hold fewer bytes than the whole movie. It must then match a plain load of the uncompressed movie cut at exactly that held size, in loaded size, in `HasCutTag`, and in tags via `CompareTags`. Refusals are allowed only before the first successful load, which pins down that once the header is available the reader never falls back to refusing. At least one cut must load, and the scratch directory must hold only the two written files afterwards.

The merge-target test mirrors this at the builder level. It cuts a deflated target at every fifth length from 24. Where the reader accepts the cut, it checks that the build gives the same warning or error wording as an uncompressed target cut at the held size. When the build succeeds, the output movie must be byte-identical.